Reading a large text file uses far more memory than the file's size, and it is slow. The reader loads the whole file, decodes it into a second full copy, and then splits that into a third copy made of lines. On big inputs this can exhaust memory or stall the program. I want text files read with peak memory close to the size of the resulting lines. Encoding detection must work as it does today: UTF-16, UTF-8 with or without a BOM, and Windows-1250. Line splitting (CR, LF, CRLF) and the results must not change.

Today `ReadFileBytes` builds a string from an `ifstream` through `istreambuf_iterator`. That is slow and grows the buffer blindly. `ReadTextFile` then passes the whole buffer to `DecodeFileText`, which returns another full string, and `SplitLines` copies it a third time. I want to take the whole-file copies out of the common path.

`ReadFileBytes` becomes a plain `open`/`read` loop. It presizes the buffer from `fstat` when the file is regular. I make that size one byte larger so that reaching end of file shows up as a zero read without the buffer first doubling. The size is only a guess: if the file grows, the buffer doubles, with a 64 KiB floor. That floor also covers non-regular files, where no size is known. `EINTR` is retried, the descriptor is closed on every exit, and the buffer is trimmed to what was actually read.

For `ReadTextFile`, I open a `ByteSource` and look at the first four bytes. UTF-16 is rare, so it keeps the old whole-file path rather than getting a streaming decoder. Otherwise I skip a UTF-8 BOM by starting at its length, then read the file twice in pieces of whole lines. The first pass decides UTF-8 versus Windows-1250 by validating each piece. Checking pieces separately is sound because CR and LF never occur inside a UTF-8 sequence. The pass stops at the first invalid piece. The second pass splits each piece with `ForEachLine`. In Windows-1250 mode it converts only the lines that are not ASCII, which should match converting the whole text, since CR and LF stay themselves.

This only works if `ForEachLinePiece` separates a read failure from the callback choosing to stop. Otherwise a Windows-1250 file would come back as `nullopt`, so I need to check that contract in `TextScan`. The two passes also assume the file does not change between them. That is probably acceptable, but worth keeping in mind. Related pieces move alongside: `kUtf8Bom` moves to shared code, `IsValidUtf8` gets an eight-byte ASCII fast path, and `SplitLines` goes through `ForEachLine` so every path splits lines the same way.

Tests should compare the new reader against `SplitLines(DecodeFileText(bytes))` on a range of files:
- a CRLF pair that straddles a piece boundary;
- a final line with no terminator;
- an empty file;
- a BOM-only file;
- UTF-16 with and without a BOM;
- a Windows-1250 file whose first non-UTF-8 byte appears only in a late piece;
- an all-ASCII file;
- a file larger than any initial guess, read through `ReadFileBytes`.